In the step test dialog, the results table under the plot is too short to read. Only a row or two of runs shows before it has to be scrolled, and the whole dialog opens cramped. The table should show several runs at once, the plot should keep most of the height, and the dialog should open at a roomier default size.

At present the vertical QSplitter holding the plot and the table gets stretch factors of 3 and 1, and the dialog is resized to 980 by 620. Stretch factors only share out spare space in proportion. They set no floor for the table, so on a small window the table ends up with a quarter of very little. Setting the splitter not to let children collapse does not help here, since it only keeps the table from being squeezed to nothing, so that quarter is still not enough rows.

I want a table height that means something: the horizontal header's size hint, plus six rows at the vertical header's default section size, plus a few pixels for the frame. I set that as the table's minimum height and hand the splitter explicit initial sizes, 440 for the plot and the table's minimum for the table. Then the starting split comes from content, not a ratio. I drop the stretch factors, and I raise the default dialog size to 1180 by 760 so both panes fit comfortably. If row height changes with font or DPI, the table minimum follows it because it is computed. A check should confirm that six rows show without scrolling at the default size.